The ruler's painting is never checked against what a real X server shows. There is no pixel-level test that its marks and labels are exact in both directions. Such a test needs a dependable way to grab the ruler only after FLTK has really painted it at its current geometry, because an earlier paint must not be mistaken for the current one.

The fixture can already ask the server for a window's geometry through GeometryOf. Nothing in it waits for a ruler to be painted and then hands back its pixels. A pixel test that grabs right after changing reversed and calling redraw would be racy. It could read a frame from before the change, or catch the window while the window manager is still moving or resizing it. So I want a helper that first calls Fl::flush to push out pending drawing that does not wait for an expose. It then calls XSync, and then polls with WaitFor. On each poll it runs Fl::check so exposes get handled, and it requires both that GeometryOf matches the ruler's x, y, w and h and that server->WaitPainted(w, 0) succeeds.

If waiting fails, I record a non-fatal EXPECT that names the wanted geometry and still grab, so the test reports mismatches rather than stopping. The new pixel tests then use it. For a horizontal ruler at (0,100), the grab should be 1280 wide, every mark and gap should be exact on both long edges, and labels should fall in their boxes, for both reversed values.